Micrograph files are chosen a reader by their extension, so a valid MRC file that happens to be named .tif fails with "not a TIFF", and a valid TIFF named .mrc or .mrcs is forced through the MRC reader. Real data gets misnamed, and such files should simply open. A file should be read by what its first bytes show it to be. The extension should matter only when the file can't be read. Then the message should still describe it as the type its name claims: a text file named .tif should get a TIFF complaint, not "too short for an MRC file".

Today the reader computes `kind` with `kindByExtension`. It reads as TIFF when the kind is `Kind::Tiff`, or when it is `Kind::Unknown` and `isTiff` finds the magic number. So an MRC file named .tif goes to `readTiffBytes` and fails. A TIFF named .mrcs goes to `readMrcBytes`, and the message says it was "read as MRC by its extension". The extension is the cause: it decides the reader, when the content alone could decide it, since an MRC file has no magic number and whatever isn't a TIFF is treated as MRC.

I'll make `tiff` simply `isTiff(data, length)`, so every good file opens whatever its name. I'll consult the extension only once `read.error` is non-empty. If the name says TIFF but the bytes didn't, I read again with `readTiffBytes` and keep that result, so the user sees libtiff's complaint rather than an MRC size error. That second read happens only on failure, so good files pay nothing. If the name says MRC but the bytes start as a TIFF, the TIFF reader has already run. The explanation then changes to say the file was "read as TIFF". The unknown-extension explanation stays as it is, but now applies only to failures, not to every read. I prefer this to keeping extension routing with a content fallback. That approach reads twice on the common misnamed case, and a fallback message would name the wrong reader.

The header comment describing how files are told apart needs rewording to match. The test `readAsTheExtensionSays` becomes one about failures naming the extension's type. It should pin down several cases: an MRC named .tif and a TIFF named .mrc both read cleanly; an MRC cut short and named .tif reports "not a TIFF"; a TIFF cut short and named .mrcs carries the "read as TIFF: not a TIFF" explanation; text named .mrc still says "too short for an MRC file".